Some accessors in the audio decoder and writer classes still use lowercase names (context, damaged, format). Other methods, such as Next, Write and Finish, use capitalized names. The accessors should follow that same convention so the public interface reads consistently and matches the rest of the codebase.

The header declares `AudioDecoder` with a capitalized `Next` next to lowercase `context()` and `damaged()`. `AudioWriter` has `Write` and `Finish` but a lowercase `format()`. The naming style for methods is capitalized, so these three accessors are the odd ones out. Elsewhere the same cleanup is happening: `TempOutput::path()` becomes `Path()`, and `ToolError::kind()` becomes `Kind()` along with a separate `ToolErrorKind` enum. I rename the accessors in place and keep their return types, constness and bodies exactly the same. I don't add aliases. Keeping the old names alongside the new ones would only prolong the inconsistency.

The out-of-line definition of `AudioWriter::format` needs the same rename. Every caller of `context()`, `damaged()` and `format()` in the tools and tests probably needs updating too, and I still need to search for them. One thing to watch is that the new `Format()` method name could shadow or clash with any type or enum called `Format` that is visible inside the class scope. The compiler will catch missed call sites. The existing tests only need their calls renamed, because behaviour doesn't change.